Today the Verify sequence can only check favourites against the server currently in use, and it always saves, renders and files a report. Before switching servers, a user wants to try a candidate server. The run should walk every favourite against that server and file nothing. The caller should then learn whether the walk went through completely and what it found link by link. Those findings should also come back after a normal run whose page could not be made or filed.

Right now `VerificationRun::run` builds the engine with only the boxes and the error text. When `VerifyUserFavorites` succeeds, it fills the whole `Outcome` in one aggregate assignment with the report's XML and HTML paths. Otherwise it clears away whatever the run left behind and shows the termination message unless `terminationShown` returns false. Nothing the walk learned reaches the caller. The engine now accepts an optional server trial and keeps findings of the walk, so the run has to pass the trial through. To reach that fourth constructor argument I pass `VerifyRegional{}` explicitly.

I split the success case. A verified trial only marks the outcome as tried, because a trial makes no report, so there are no paths to copy. A verified normal run sets produced and the two paths. `Outcome` now has a `tried` flag and a `findings` pointer. The positional aggregate was already fragile, so I assign fields by name. After either branch, and before `engine.reset()` drops the engine, I copy `engine->findings()` into the outcome, but only when it is non-null and `complete()`. That includes a normal run that walked everything but could not render or file its page. `complete()` needs the full `LinkFindings` definition, so its header comes in.

One edge still needs a look. A trial that does not finish falls into the else branch, which removes report files and may show the termination text. The engine writes nothing in a trial, so the cleanup should find nothing to remove, but I want to check that. Tests should pin down four cases. A finished trial gives tried set, produced false, empty paths and findings present. A normal run keeps produced and its paths. A cancelled walk leaves findings null. A failed page still returns the findings.